The progress bars repaint on every percent, and each repaint costs the window thread far more CPU than it should, mostly in setup rather than drawing. Repaints should become cheap without any visible change or flicker, and the benchmark should report how much window-thread time progress handling takes.

Today CMyMemDC holds a QPixmap. Every paint builds a fresh one over the target's clip box, draws into it, and copies it to the target when destroyed. For a progress bar that repaints on every percent, creating a new picture and its raster engine each time is most of the paint's cost. I'll make the member a QImage and keep these pictures per thread, keyed by size, so the same one is reused. A QImage can live in a per-thread cache, which a QPixmap ties poorly to. A buffer owned by the widget would also work, but CMyMemDC is a general helper, so the reuse belongs there. The source file still needs a look. A reused picture holds the previous paint, so it probably has to be cleared or fully overdrawn before use. I also need to check what happens when two contexts of the same size are alive on one thread at once.

The text pictures in the progress bar have a related cost: each lookup formats font().key() into the key. I'll build the font, size and pixel-ratio part once, and drop it on a resize, a FontChange, or a new ratio. To measure this, the benchmark should time the window thread's CPU inside the progress notifications and print a per-notification figure. It must still show all six runs passing with the same worst ratio.